When the host's work queue is full, a rename of a segment sent from the host (a patch:Set of a name) is silently lost. The audio thread clears the "renamed" mark before it knows whether the open request was accepted, so a failed schedule leaves the old ring playing, and nothing tries again. Renames should keep being retried until the host actually takes the request. Separately, the size of the pending-free table is written as a bare 8 in several places. It should be a single named limit so the table and its loops cannot drift apart.

Today schedule_opens returns early if job_pending is set. Otherwise it walks the segments looking for a bit in self->renamed, clears that bit, and calls ask_open. ask_open fills a JOB_OPEN job with the name from rt_names, sets job_pending before scheduling (because a host may run the worker and answer inside schedule_work), and on a failed send_job it only resets job_pending. That failure never reaches the caller, and the renamed bit is already gone by then. So when the host's queue is full, the rename is simply dropped: no open is pending, and nothing marks the segment for another try.

I'll make ask_open report whether the job went out, returning true on success and false when the queue refused it. It still clears job_pending on failure. schedule_opens will then clear the renamed bit only when ask_open succeeds, and it still returns right after the attempt either way, so only one open is ever tried per cycle. On failure the bit stays set, and a later call to schedule_opens tries the same segment again. I considered retrying inside ask_open or keeping a separate retry flag, but the renamed mask already records exactly "this segment wants an open". Leaving the bit set is the smallest way to turn it into a retry. The order also matters: job_pending must still be set before sending. If I cleared the renamed bit only after a synchronous answer, that would still be fine, because the answer path deals with the job and not with the bit.

Other paths that call ask_open with a different reason, such as retries driven by retry_frames or lost rings, probably ignore the result for now. They need a look to see whether they have their own retry logic or would also lose a request. Ignoring the new return value compiles the same, so they keep working as they do now.

While I'm here, the to_free table, with its to_free_what and to_free_why arrays, is sized 8, and give_back, send_frees and deactivate each loop to a literal 8. I'll introduce TO_FREE_MAX next to HELD_MAX and use it in the struct and all three loops, so resizing the table can't leave one loop out of step.

A test should use a host whose schedule_work returns failure, send a patch:Set rename, and run several cycles. It should check that no open is recorded and that the rename stays pending. Then the test lets scheduling succeed and checks that exactly one JOB_OPEN goes out with the new name and reason OPEN_NAMED, and that the renamed bit is cleared afterwards. Another case: a host that answers synchronously inside schedule_work should still see job_pending set while the answer is handled.